The editor refresh benchmark gives unstable position-refresh figures. It takes a single median over 3,000 playhead reports, so any other load on a shared machine during the run moves the number, and so does the refresh_scaling ratio derived from it. I want a position figure that reflects the editor's own cost and not whatever else the machine is doing. I also want to be able to measure just one segment count through an environment variable, so a profiler can be attached to that size alone, without the run breaking or printing a meaningless scaling line.

Right now measure() toggles play, then runs 3,000 iterations. Each one advances the playhead by 33 × 97 ms modulo totalMs(), sets it with signals blocked, times screen->refresh(), and pumps the event loop. The median of all 3,000 samples becomes positionMicros. A median resists single spikes, but a sustained stretch of outside load covering a large share of the run still shifts it. That is why the figure drifts between runs on a busy box.

I plan to split the run into five rounds of 1,000 reports, take the median of each round, and report the smallest of those medians. The total sample count rises from 3,000 to 5,000, so runtime grows somewhat. Taking the minimum round picks the quietest window, which is the best estimate of the code's own cost. Simply raising the sample count inside the existing single median would not help, because it just mixes in more noise. The playhead offset `at` carries across rounds, so every round walks new positions rather than repeating the same ones. The comment needs updating too. The step of 33 × 97 ms is about 3.2 s of the cut, not 33 ms as the old comment says. After this the edit section can no longer clear the shared vector, so it declares its own `samples`.

In main I add BRIMLOFT_EDITOR_BENCH_ONLY, read with qEnvironmentVariableIntValue. Zero means the variable is unset or not a number, and then all sizes run as before. Any other value skips every size that does not match it. Skipping a size leaves position10 or position1000 at 0. The scaling ratio would then divide by zero or print 0, so I print refresh_scaling only when both figures are positive. A value that matches no size runs nothing, which is acceptable for a profiling hook.

To check the change, I want a full run to still print all three segment lines and the scaling line. Setting the variable to 100 should print only that one line and no scaling line. The position figure should also vary less between repeated runs.